The script test meant to show that a disabled table row cannot be ticked proves nothing. It ticks row 1 and then unticks it, so a tick that wrongly lands still ends at all-zero ticks and the test passes. It should fail whenever ticking a disabled row changes anything.

The current test, DisabledRowCannotBeTickedOrUnticked, runs "tick uiTableView 1", then "untick uiTableView 1", then clicks uninstallButton and dismisses. It expects the alert to report ticks=0,0,0. The flaw is that both steps go through the same path. If the disabled-row guard were missing, the tick would set row 1 and the untick would clear it, and the summary would still read 0,0,0. The untick step hides the very failure the test exists to catch. A disabled row that starts unticked cannot show whether an untick was refused either, so that half adds no signal.

I am dropping the untick step and keeping the same expected alert text exactly. Now a leaked tick would show up as a non-zero second entry. I am renaming the test to TickOnADisabledRowChangesNothing so its name matches what it pins down. Separately, the interface tests gain a real mouse click through the view and its delegate. That test probably covers the delegate path, which the script command may bypass.